In the wide-tree scrolling case, dragging the first canvas's vertical scrollbar to its end should move only that canvas's contents. The labels on the second canvas, such as node 16385's, should stay put, because each canvas is meant to scroll only by its own bar.

In WideTreesScrollToEveryPart I already check that setting form.vs[0] to its maximum gives a max of 14175 - 2175 + 255. I also check that NodeCombo(16385) lands at top 315 + 14 * 945 - 12255 and stays visible. Nothing checks what happens to things outside canvas 0. The likely cause of the problem is that the vertical offset from vs[0] is applied, or passed along, to canvas 1 as well. That would drag NodeLabel(16385) with the combo even though canvas 1 has its own bar. Where that coupling lives still needs a look before I settle on the fix.

The test should record NodeLabel(16385).rect before the scroll and compare the whole rect afterward. Comparing the whole rect catches any shift, horizontal or vertical. The message "canvas 1 scrolls by its own bar" should state the expected rule. I take the snapshot after hs[0] is reset to 0, so the earlier horizontal scroll can't muddy the comparison. The existing expectations on vs[0].max and the combo's top stay as they are.